The find tests cover the panes and the preview in two separate scenarios, each starting from a fresh window and a freshly opened find dialog. That never checks what users actually do: keep one modeless find dialog open, search the panes, then move the focus into the preview and keep searching. The dialog should search wherever the focus is, leave the other side where it was, and F3 should behave the same way after the dialog closes. The test suite should cover that whole flow in one session, so that a regression in focus-following search is caught.

Today the first find test opens the dialog over a comparison, checks the "not found" message, unticks match case, finds "NEEDLE" at top line 4, cancels, and then checks that match case is unticked on reopening and ticked again after Compare Files. A second test builds a new window, opens the preview, gives it the focus, opens its own find dialog, types "needle" and steps through the preview hits at offsets 7 and 16, asserting the panes stayed at top line 0. It then closes the dialog with Escape and checks F3 in the preview and in the panes.

The gap is that no test keeps a single dialog alive across a focus change. Each scenario starts from a dialog that was opened with the focus already in place, so a dialog that grabbed its target once when it opened, and never looked at the focus again, would pass both. I want one scenario that searches the panes with the dialog, then opens the preview, focuses it and clicks "findNext" on the very same dialog without retyping. The text typed earlier is "NEEDLE" with match case off, so the preview hits should still be found. The awkward bytes stay in the preview text, non-UTF-8 and multi-byte characters ahead of the hits, because the selection offsets are the part that could drift.

I could have kept two tests and only added a focus switch to the second, but the first already has the panes searched to line 4 with the dialog open, which is exactly the state I need. Folding them into one also lets "the panes stayed" mean something real: the record's topLine should remain 4 while the preview is searched, rather than the trivial 0 of an untouched window.

Some assertions have to change with the merge. The dialog is closed with the "cancel" button and then checked to be gone, instead of with Escape, since the cancel check already lived in the first test. The check that no message dialogs were shown has to go, because "Search string was not found" was shown earlier in the same harness. After F3 in the panes, I expect topLine to become 2 rather than 4, because the search now starts from line 4 instead of from the top; I should confirm that value against what the pane search does when it steps on from there. The match-case checks, unticked on reopening and ticked again after Ctrl+D, move to the end.

The combined test should pin down that one open dialog follows the focus, that the preview selection lands on "needle" at 7 and then 16, that the panes do not move while the preview is searched, that F3 after closing searches where the focus is, and that match case resets after a comparison. The name and a short comment should state that behaviour plainly.